When the GPS receiver keeps hitting the same fault, such as a log file that cannot be created, the user should see one box, not a stack of repeats. The box must still appear only from the event loop, never while a sentence is being handled.

Today the main form wraps its sink in a TDeferredSink, gpsSink_, and hands that wrapper to TGPS when a port is opened. The wrapper holds the receiver's messages until the event loop runs, which keeps modal boxes out of the sentence handler. But it is a second queue beside the sink's own, and it probably forwards every message it holds, so the same fault repeated fifty times gives fifty boxes. The sink passed to the form, for example a MessageBoxSink, already shows its boxes from the event loop and probably folds a repeated fault into one box. So TGPS can be given sink_ directly, and the wrapper, its member, its forward declaration and its include can go. I will leave a comment in OpenPort saying that the sink is the reason no box appears inside the handler.

The test opens a job with a MessageBoxSink. It points the GPS log at a folder that does not exist and turns logging on fifty times. Each time it checks that no modal widget is active, and after the loop it checks that the log mode has fallen back to off. Then it waits for the box and checks that exactly one box was seen, with the text "ログファイル作成/終了エラー".